When a MusicXML file puts an accidental in parentheses or square brackets, the import shows it plain. A multi-measure rest that the file draws with old-style rest symbols comes in as the plain H bar. Imported scores should keep both looks as the file gives them.

Today the post-pass creates the accidental mark and sets only Fields.Kind from the alteration, so the enclosure never reaches it. The painter already draws parentheses or brackets from the frame bits of Style. The import data needs to carry the enclosure per note, so I give TItemInfo an AccidentalEnclosure (1 parentheses, 2 brackets). I apply it only when info->AccidentalShown is set, because accidentals the pass adds on its own have no enclosure in the file. I also mask with kFrameMask so any other Style bits survive.

For multi-measure rests, the layout draws the old rests when Style equals the count and draws the H bar when Style is 0. I record the rests the file marks as symbols in a MultiRestSymbols set. I then set Style to the count only for counts up to 9, so larger ones keep the H bar. The reader still has to fill both fields, and that part needs a look. Tests should import an enclosed accidental and a symbol-drawn rest, and check that a rest over 9 measures stays the H bar.